Calibration with `--calib` is currently handled inside the Qt graph helper. The helper looks up the calibration, then sends its name and the correction table back to phonometrica-cli over a second pipe, and the CSV is written with whatever comes back. So calibrated points depend on a helper that exists only to draw pictures, and a bad calibration shows up late, after the recording has been analysed. The calibration should be resolved in phonometrica-cli itself, before any work is done. The helper should only draw the points it is given, while the plot still names the microphone used.

Today `CGraphHelper::Run` creates two pipes. It writes the job's points to the helper's stdin and redirects the helper's stdout into a second pipe. When `output.Calibrated()` is set, it reads a line holding the calibration name and then `CGraphical::kCorrectionSize` doubles from that pipe into the caller's `correction` buffer and `calibName`. Success requires both that exchange and a zero exit status. The callers then pass that correction to `CPointsCsv::WriteFile`. So the correction the CSV depends on reaches phonometrica-cli only by way of the Qt helper.

That ordering is the root problem. The helper process exists so that only runs asking for pictures load Qt, yet it also owns the calibration lookup. A missing or unreadable calibration only surfaces once the helper runs. That is after the analysis (or measurement) has finished, and it comes back as a helper error rather than as one from the command itself. The reverse channel also adds a lot of machinery: `fdopen`, `fgets` into a `CUtil::kPathSize` buffer, the `ReadAll` of raw doubles, and the close-or-fclose dance. All of it exists only to move data the main program could compute itself.

The fix I want is for the commands to calibrate up front. Analyse will call something like `output.Calibrate(fMin, fMax, curve)` right after the file is loaded and report any error or warnings there. The corrected points then go into a curve, and the CSV and the pictures are both written from that curve. The helper still needs the calibration's name for its caption, so the job carries a microphone string. `Run` passes it as one more fixed argument after the title, and the helper reads it positionally with `SetCalibrationName`. I prefer this to keeping the pipe and simply skipping it when there is no picture. Keeping the pipe would still couple the CSV to the helper, and it would leave two places that know how to load a correction.

With the name passed as an argument, `Run` no longer needs the `fromHelper` pipe at all. It also no longer needs the stdout dup, the `CGraphical` include, the `correction` and `calibName` parameters, or the local `ReadAll`. The return value reduces to the exit status. The SIGPIPE guard must stay, because the helper can still quit before reading its stdin, for instance on an option it refuses. The comment should now give that as the reason instead of an unreadable calibration.

Elsewhere, `CGraphHelper.h` needs the new `Run` signature and `m_microphone` in `CJob`, and probably a shared `kFixedArguments` so the helper's argument count and `Run`'s argument list cannot drift apart. The helper must drop its `LoadCorrection` block and its writes to stdout. The analyse and measure commands must stop using the returned correction. Whatever `CJob` now carries for the points needs a look to make sure the corrected values, not the raw ones, are what the helper draws. An empty microphone string must still count as one argument, so that the options after it keep their positions.

Tests should pin down three things. A bad `--calib` must fail before analysis, with the command's own message. A calibrated CSV must come out the same whether or not pictures are requested. And the helper, given a microphone name, must draw and exit 0 without writing anything to stdout.